The about and control dialogs need to show the product's version, and the control dialog's heading should read as the product name followed by that version. The text should come from the single shared version definition rather than being typed by hand, so it never drifts between releases.

This dialog-building code already has compile-time string constants such as WEB_ADDRESS for fixed text, but nothing yet gives the version or a product-plus-version heading. The project probably already defines KESTRION_VERSION_TEXT and KESTRION_PRODUCT_NAME as string-literal macros, in kestrion/version.h and (going by the includes) filter/identity.h; I should check that both really are plain literals. If they are, adjacent-literal concatenation lets me build both strings at compile time with no runtime formatting or buffers.

I add a short-lived VERSION_LINE macro so that "Version " plus the version text is spelled out once and reused for VERSION_TEXT and PRODUCT_AND_VERSION, and I #undef it right after so it does not leak into the rest of the file. The dialog templates still need updating to use these constants. A test should check that the heading is exactly the product name, a comma and space, then "Version " and the version text.